The conversion sketch draws one line per station pair. From that line there is no way to reach the individual vectors or readings behind it, or to see what the checks say about each one. Users want to pick a line in the sketch and see its elements with their source locations and check reasons. They also want to leave elements out of the next conversion, or put them back, without hunting through the job file by hand.

Today LineWhere builds a line's location text by looping over its sources. For each one it appends the file label, when the file index is in range, and then a colon and the line number. I now need the same "file:line" text for a single element, such as one reading named in a context menu or in the leave-out prompt. So I'm moving that formatting into a SourceWhere helper that takes one SourceLocation, and having LineWhere join the helper's results with spaces. The behaviour stays the same, including the out-of-range file case, which still yields just ":line".

SketchLine gains a further member, a list of readings, each carrying its location, reason and suspect mark. Every aggregate initialisation has to grow one more empty brace. That includes the one in BuildSketch, where new lines are created empty and filled in later. The test fixture's Ring also needs it, and any other place that constructs SketchLine probably does too, so I still need to search for them. A test should confirm that the location text for a line is unchanged and that the per-element text matches it.